The synthetic game generator sits with the test helpers. Code that is not a test, such as the demonstration program that builds a sample disc and runs a full translation, still has to reach into test support to use it. That couples shipped or sample code to test internals. The generator should live as its own sample component, and every user should refer to it there.

This file is an INI-comment test. It includes the generator header from the test support folder and names SyntheticGame, SyntheticDay and SyntheticVA through the testsupport namespace. The generator is moving to a sample location under a sample namespace, together with helpers such as ini_quoted, md5_digest and Bytes. So this file needs the new include path and the new namespace on its using declaration and on the day and VA types in the commented_ini loop. It keeps test_files.h and the translation fixture, because read_text and run_captured still come from the test side. Nothing about the test's logic changes.

I could leave a forwarding header or namespace alias under tests/support, but that keeps the dependency pointing the wrong way. Moving every caller at once is cleaner. The fixture, the table tests and the benchmarks need the same edit, and the build rules probably need a look too. No new test is called for. The existing tests should build and pass unchanged against the relocated generator.